Exceptions thrown while handling a message can escape into Windows. This happens in the hook on the host's message loop, in timer callbacks, and with exceptions that are not std::exception in window procedures and in WinMain. When that happens the program crashes or behaves undefined. Any exception that reaches one of these boundaries should instead be shown to the user as an error, and nothing should propagate past it.

Today GetMessageHook calls app.PreDispatch on every removed message with no try at all. ContainerProc and SubclassProc only catch const std::exception&, so anything else unwinds through a procedure that Windows called. The same gap exists in TimerProc, which calls OnTimer bare, and in WinMain. Even ShowException itself could throw, because MessageDlg builds strings. I want one helper on TApplication that is called from inside a catch (...) block. It rethrows with a bare throw, shows e.what() through ShowException for std::exception, shows a fixed generic message for anything else, and wraps the whole thing in an outer try that swallows everything. Copying that ladder into each callback would drift, and a catch only for std::exception would leave the non-standard case open.

Every boundary then uses catch (...) plus the helper. The hook keeps calling CallNextHookEx after a failure, and a thrown PreDispatch leaves the message as it is. I also want a HostMessageLoopHooked accessor. TTemplateModel::OpenZULFile catches bad_alloc and cleans up its slot and node. A test should throw a non-std value from a timer callback and from PreDispatch, and check that a dialog appears and the process continues.